When a song's audio stream changes format partway through (another sample rate, mono instead of stereo, integer instead of float samples), the effects chain in the playback filter bin is re-prepared for the new format on the streaming thread. Preparing allocates, and the audio thread must not do that. The chain should be prepared once, on the user-interface thread, when the filter bin is built. After that, playback should carry on through any mid-stream format change without the chain ever being prepared again, and the effects should keep working on the song as before.

Today `vocari_dsp_set_caps` runs on the streaming thread at negotiation. It reads the rate and channel count from the incoming caps, stores them in the element's atomics, and then calls `set_format` on the chain. The comment there even calls it "the only place the chain may allocate". So each renegotiation, including one caused by a song whose stream changes format midway, reallocates and re-prepares every filter on the audio thread. The bin in front of the element is audioconvert, scaletempo, audioconvert, then the effect element. Nothing pins the format the effect element sees, so any upstream change reaches it directly.

The fix I want is for the chain to see only one format, fixed when the bin is made. I will add an audioresample and a capsfilter after the middle audioconvert. The capsfilter pins native-endian F32, interleaved, at a fixed chain rate and channel count. Together with the audioconvert before them, these absorb any rate, channel or sample-type change upstream, so the effect element always negotiates the same caps. With that in place, `make_dsp_filter_bin` can call `set_format` for that rate and channel count on the calling thread, before it hands the filter to `make_dsp_element`.

`make_dsp_element` is also usable alone, so I want it to prepare the filter itself, but only if the filter does not already `accepts` the chain format. That way the bin path, which has just prepared it, does not prepare it a second time. `set_caps` then stops preparing anything. It checks `accepts` on the negotiated rate and channels and returns FALSE for anything else. Inside the bin that refusal should never fire, because the capsfilter offers only the prepared format. Refusing is better than silently re-preparing, since that would bring back exactly the allocation I am removing. I still store the rate and channels in the atomics, because other code probably reads them; the latency reporting is the likely user, and I should check it.

I considered keeping `set_format` in `set_caps` but guarded by `accepts`. That would look harmless, but it still leaves a path that allocates on the streaming thread whenever some caller wires the element up without the conversion stage. An outright refusal makes a misuse fail loudly at negotiation instead.

Edge cases to keep in mind. A null filter must still pass negotiation, so the `accepts` check applies only when a chain exists. The failure cleanup in `make_dsp_filter_bin` has to include the two new elements, and the caps object I build for the capsfilter has to be unreffed after it is set. Linking now goes through seven elements instead of five. The DSP headers need `accepts` and the chain-rate and chain-channel constants, and I need to confirm that `accepts` is a cheap query that allocates nothing.

The test should build a chain with some filters enabled (pitch and echo, for instance) and make the bin. It should then assert that every filter's `prepare_count` is exactly 1. Next it pushes half a second of stereo F32 at 44.1 kHz through an appsrc, switches the caps to mono 16-bit at 48 kHz, and pushes more. Audio should keep arriving at the appsink, and every `prepare_count` should still be 1 afterwards. That pins down that nothing was prepared again on the streaming thread.